The real-X test helper always starts child programs in the test's own working directory. A program that keeps its files beside itself has to be started from a copy in a folder of the test's. Today that only works through a separate QProcess path with its own xdotool code. Programs should be able to start in a given folder through the shared helper. That lets such tests use the common window and input helpers, and lets the gallery program's combo-typing test run by default instead of being disabled.

SpawnChild forks and, in the child, closes descriptors from 3 to below 1024 except KeepFd, puts the Env entries, then calls execvp. It has no way to pick a working directory, so the gallery test went around it with its own QProcess and setWorkingDirectory. I want an optional WorkDir, defaulting to an empty QString, so existing callers keep running in the test's directory. In the child I chdir before execvp, and I do it only when the string is non-empty. If chdir fails, the child exits with 126 so the failure is told apart from 127, which means exec failed.

I convert WorkDir to std::string before the fork, next to the argv set-up, so that no Qt call happens in the child after fork. TRealXProgram::Start should pass its WorkDir through. The header comment should say the child runs in WorkDir when one is given. A test should start a program whose files sit beside it in a temporary folder and check that it opens its main window, which the re-enabled combo test now does.